The compile-timing tool checks the result of `CompileFileAllocation` against the bare number 3. It prints that number when a run fails. Now that the call reports a named outcome rather than an integer, the tool needs to use that outcome. It should check for "records available" by name and give a readable failure message instead of a raw code.

`timeCompile` runs `CompileFileAllocation` three times and keeps the best time. For each run it counts how many of the records are found at the offset the blockstore gives for the corresponding holder. It exits when any of three things is true: the result is not 3, the record count differs from `b.holders.size()`, or not every record matched. Elsewhere the call now returns `orvane::AllocationOutcome` instead of an int. Callers compare it with `AllocationOutcome::RecordsAvailable`, and one of them words its message with `AllocationOutcomeText`. So this helper no longer compiles as written: `const int result` cannot hold the enum, and `%d` would have nothing sensible to print.

I will store the result as `orvane::AllocationOutcome` and compute a bool `available` from `RecordsAvailable`. The exit condition stays the same otherwise. The message will say "listed records" or "listed none" based on that bool, rather than a number. I could use `AllocationOutcomeText` for the exact outcome, but a two-way wording is enough for this timing check. The record count and the match count still go into the message. The way `best` is timed does not change.